Several source and test files do not match the project's clang-format style. In the point and envelope constructor test tables, the rows for the spatial-reference variants run past the column limit. Elsewhere, calls and signatures are wrapped early even though they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is that these files match the formatter's output exactly, with no change to what the code or tests do.

The test file builds two tables of cases, `kPoints` and `kEnvelopes`. Each row holds a name, a lambda that builds a `Geometry` through one of the C constructors, and the expected Z/M flags. The point rows also hold the expected Z and M values. The four "sr" rows in each table call the longer `...SpatialReference` constructors with `nullptr` as the reference, and each of them sits on one line. Those lines are longer than the column limit the formatter enforces. The plain XY/XYZ/XYM/XYZM rows above them fit and are left alone.

The cause is simply that these lines do not follow the formatter's layout. The same is true in the other files that change with this one. In the envelope C API source, `create` and the `KX_Envelope_createWith...` functions were hand-wrapped at narrower points than the formatter would choose. Their `return create(...)` calls were split even though they fit on one line. The dimensioned-collection and text-output tests have the opposite problem: initializer rows and a `from_iter` call run too long or break in the wrong place.

I could hand-wrap only the offending rows. I could add clang-format off/on guards around the tables to keep one case per line. I could also pull the long constructor names into shorter helpers so the rows fit. All three are worse than accepting what the formatter produces. Guards leave islands that drift from the style. Helpers change the test code only to satisfy layout. Hand-wrapping that differs from the tool's output would just be undone the next time someone runs it. So I run the formatter over the affected files and take its output as is. It bin-packs the trailing arguments onto a continuation line aligned one column inside the brace. For the longest envelope row, the XYZM one, it also moves the lambda onto its own line.

The risk in a change like this is a change in meaning that slips in with the layout. Every row must keep the same tokens in the same order. That means the name string, the constructor, `nullptr`, the coordinates, and `ok()`, followed by the booleans and, for points, the `NAN` or numeric expectations. The raw string literals and the escaped JSON in the text tests must stay byte-for-byte the same. The formatter only moves whitespace between tokens and does not touch literal contents, but I still read each rewrapped row against its old form. In the envelope source, the argument order of `create`, including the `{true, false}` / `{false, true}` dims, must be the same after joining.

Nothing outside these files needs to change. There are no signature, header, or build changes, because the function declarations keep the same parameter lists and only their line breaks move. The other envelope constructors further down that source file probably get the same treatment, and I should check that the whole file comes out clean rather than just the top part.

No new test is needed. The existing `ConstructorsKeepCoordinatesAndDimensions` and `ConstructorsTakeXRangeThenYRangeThenZThenM` cases, along with the collection and text tests, should pass exactly as before, since the same data flows through them. What has to hold after the change is that running clang-format over these files produces no further edits, and that the test suite's results are unchanged.